The command-line tool and the editor load a ROM in two separate ways, each with its own read loop and its own checks. The tool reads the whole file, insists on exactly the ROM image size and copies the bytes in itself. The editor opens the file for update and accepts short files or files with extra data up to 16 MiB. The two are drifting apart. Loading should have one home that serves both rules, with the same messages as today. Callers also need to tell a refused size or kind apart from a failed read.

Today `CRomImage::LoadRomFile` opens the path with "r+b", calls `fstat` and refuses a file it cannot examine, one that is not regular, or one over `MaxRomFileSize`. It then reads into a vector sized from `st_size` plus one, doubling the buffer if the file grew, and stops once more than `MaxRomFileSize` bytes have arrived. Separately, the tool's `LoadRom` calls `ReadFile`, which has its own 64 KiB loop capped at `MaxInputSize`. It then checks the size against `RomFileSize` and copies the bytes into `RomBytes` by hand, sets `RomPath`, clears `TailBytes` and calls `MarkInFile`. That is two loops and two sets of bookkeeping for one job.

I want one bounded read that both places use. The loop in `ReadFile` is the simpler of the two: it appends fixed chunks and fails the moment the total would pass a limit. So I will lift it into a free function, `ReadToEnd`, that takes the limit and hands back an errno. Error 0 means the limit was hit; anything else means a real read error. The bytes are always empty after a failure. One detail: `ferror` can be set while `errno` is still 0, and the editor's old code would then treat the read as a success. In that case I will report `EIO`. `ReadFile` then becomes a thin wrapper, and the editor loses its grow-and-double buffer.

For the rule I will add a parameter to `LoadRomFile` rather than a second method. It is an enum with the editor's behaviour as the default, so existing callers are untouched. Under `Exact` the file opens "rb", because the tool never writes through this handle and a read-only ROM must still load. A file that is not regular is allowed there, since the read is bounded anyway. A regular file over the limit is still refused up front. After reading, anything but exactly `RomFileSize` bytes is refused. The message matches the tool's old wording, "not a ROM image of … bytes (it has …)". That keeps its output stable, provided the caller still puts the path in front, as `FileFail` probably does.

The tool used to know which failures were bad data and which were file faults. `LastError` alone loses that, so I will add `LastErrorIsSize` and set it through a small `refuse` lambda on every exit. It is true for oversize, not-regular and wrong-size refusals. It is false for open, `fstat` and read errors, and it is reset at the start of each call. An `fstat` failure now reports the system's reason via `Reason(errno)` instead of the fixed "cannot be examined". I must save errno before `fclose` can change it. `LoadRom` can then map the flag to `Fault::BadData` or `Fault::File`. I still need to check the rest of `LoadRom` and the part of `LoadRomFile` past the `memcpy`. They should set `RomPath`, clear `TailBytes` and mark the image in-file as the tool's old copy did, so that an exact load leaves no tail.

Edge cases. A short file under the default rule still fills only the head. The early size check applies only to regular files, so under `Exact` a device goes straight to the bounded read. A file that grows past the limit mid-read is caught by the limit, not by `fstat`. The old "cannot be examined" text disappears, and anything that matched on it needs a look.

The test should load a 1000-byte file with `Exact` and expect failure with `LastErrorIsSize` set. It should then load a file of exactly `RomFileSize` bytes, expect success and check that `TailBytes` is empty. The existing tool tests for wrong-size input should still see the same fault kind and message.